When an image header declares very large width and height, the pixel count computed while describing the entry can overflow and come out wrong, possibly negative. It should always be a sane non-negative value, so that oversized images are reliably treated as too large.

Describe reads the width and height as big-endian 32-bit values at offsets 16 and 20 and multiplies them into entry.pixels as an int64. Both factors can be close to 2^32, so the product can exceed the int64 range. That is signed overflow: the result is undefined and may be negative or small, and whatever later compares entry.pixels against a limit would then get a wrong answer. Widening to a 128-bit type or using a checked multiply would also work. However, any side beyond the decoder's maximum is refused anyway, so I clamp each side to one more than that limit (kMaxSide, which I need to confirm is visible here and small enough for its square to fit in int64). Clamping keeps the value still over the limit, so it is still rejected.

Dimensions at or under the limit produce exactly the same product as before. A test should use a header declaring 0xFFFFFFFF for both sides and check that pixels is positive and above any accepted size. It should also check that an ordinary header yields width times height unchanged.